TDataTransfer is not a session client, so every headless user has to write its own forwarding adapter before the session can drive it. This happens in CoreExport, in the command-line commands and in the test rigs, and each copy is the same boilerplate. The measurement data core should be registrable with the session directly, so these duplicated shims disappear.

In CoreExport I currently declare a local TAdapter struct derived from TSessionClient. It holds a reference to the TDataTransfer and passes SetOnOffLine, TimerEvent and RXData through to it, dropping TimerEvent's int along the way. I then register the adapter with session.SetClient under TDataTransfer::ClientId. The command-line commands keep their own copy of this adapter, TTransferClient. Since TDataTransfer is becoming a TSessionClient itself, with RXData, TimerEvent(int) and SetOnOffLine as overrides, I can hand &transfer straight to SetClient and remove the adapter.

The rest of the sequence in CoreExport stays as it is: marking the client open, Start, and ApplyConnectionSettings. Anything that calls TimerEvent() with no argument has to pass an interval now. That covers the test rigs and the window's forwarder. TDataTransfer's TimerEvent ignores the value, so 0 works.

A test should show that an export through CoreExport still gets its timer ticks and replies when the transfer is registered directly.